The tests that guard the built-in pictures are tied to a fixed list of names. A picture added to the resources, or a toolbar action left without its icon, slips through unnoticed. Every bundled picture should be checked as drawable at the asked size, and every main-window toolbar action should be checked for a picture.

Right now the picture test in the controls tests hard-codes names for imageList1, ikonaPrzycisku and friends and checks a single pixmap, "stan21", for size and device-independent size. When the set of SVGs changes, that list goes stale, and a missing toolbar icon only shows up by eye. I would rather walk every entry under ":/obrazy" through ObrazySvg::obraz at 16 with scale 2.0 and expect a 32×32 pixmap whose device-independent size is 16×16. The tree images still come first, since loading them also loads the resources. A floor of more than 6 entries keeps an empty directory from passing.

The toolbar belongs with the real main window, which this test file already builds. After s.glowny() I find the QToolBar named "Toolbar" and assert that each action has a non-null icon, using the action's objectName in the failure message. That needs the QToolBar include. It also assumes the toolbar keeps that object name, which is probably true but worth a look.